The rule sources in the rules library do not follow the project's C++ naming convention. Types, free functions, static helpers and struct fields are spelled in lowerCamelCase, function-local static constants carry no constant prefix, and the severity enumerators are not written as constants. This makes the rules look unlike the rest of the codebase and is hard to review. I want the ambiguous-name rule, and the rules around it, brought in line with the house style without any change in behaviour. Rule IDs, severities, descriptions, finding messages and the order of reports must stay exactly as they are.

The ambiguous-name rule builds an index from each "<domain>/<bounded context>" namespace to each name to the documents that use it. It fills the index through `model::ForEachCoreKind`, skipping kinds without a `TypeName`. Then, for any name with two or more entries, it stable-sorts them by file, line and column. Each later entry is reported against the first one, with a related note pointing at the first definition. All of this is fine. The problem is spelling. `domainType`, `namespaceIndex`, `ambiguousNameRule`, the helpers `addAll`, `isBefore` and `withArticle`, the fields `kind`/`boundedContext`/`name`, the static `meta`, and the factory `newAmbiguousNameRule` all use a style the rest of the project does not use.

I am moving everything to one convention. Types and functions become UpperCamelCase, struct fields get a capital initial, and the function-local static `Meta` object becomes a `k`-prefixed constant. Local variables and parameters such as `index`, `entries`, `first`, `kind` and `left`/`right` stay lowerCamel. I am keeping the change mechanical on purpose. I could tidy the rule while I am here, for example by folding `IsBefore` into a lambda or pulling `WithArticle` into a shared header. Either would mix a behaviour-sensitive edit into a rename and make the review harder, so the code keeps its current shape and only the names change.

Several renames cross file boundaries, so this cannot be done one file at a time. The severity enumerator moves from `Error` to `kError`, which means the enum in the diag layer has to change, along with every rule and every other user of it. The shared finding constructor is now called `Finding`. Feature-scenario helpers such as `featureFrame`, `forEachScenario` and `featuresByName` get the same treatment, as do their fields like `Domain`, `BoundedContext`, `Unit`, `Name` and `Variant`. The public factory becomes `NewAmbiguousNameRule`. Its declaration, and whatever registers it in the catalog, needs updating in the same change, or the build breaks. I still need to grep for stragglers: any lowerCamel helper the rules call that I have not yet renamed, and any test code that names these factories directly.

This file also includes `rules/helpers.h`. Once the renames are done, it seems to use nothing from that header. `WithArticle`, `AddAll` and `IsBefore` are private statics of the rule, and the finding constructor probably comes from `rules/finding.h`. So I am dropping the include here, and likewise in the actor-permission rule. I still need to confirm that nothing in these files relied on it transitively, because a missing declaration would only show up at compile time.

Behaviour has to be identical. The comparator still orders by `File`, `Line`, `Column`. The sort is still stable, so documents at the same location keep their insertion order. The check for fewer than two entries is unchanged. The message format strings ("%q names both %s and %s in bounded-context %q" and "%s %q defined here") are unchanged. The article choice still keys on a leading vowel. The rule ID and the kCore extension are untouched, so configuration that names the rule keeps working.

No new tests are needed. The existing rule tests should pass without edits to their expected output. They should pin the exact message text, the note location pointing at the earliest definition, and that a third duplicate is reported against the first entry rather than the second. A clean build of the whole rules library and catalog is the main check, because the risk here is a missed rename or a dropped include, not a logic error.